The main window's "Internal" debug button (the BtnDebugClick command) does nothing useful for the bank automation work today. It should give a quick way to try the rule wizard against a real statement: propose the statement file "pellam.cmf" from the desktop in the bank import dialog, and if the import brings in movements, open the rule wizard on a new rule built from the first movement, using the open company's rules. Cancelling the wizard must leave the company's rules untouched. This makes checking the wizard on real data much faster than going through the full import page by hand.

The command table has an entry for the "Internal" button, but the banks module registers nothing for "BtnDebugClick". I want to register a main-window command from `registerBanksClasses`. It gets the company data source through `OSRV`, opens the `BancosAuto` rules with `kSqlReglas` as an updatable dataset keyed on Alias, and runs a `TFrmBancosImport` preset to the desktop's "pellam.cmf" with its OK button enabled. When the run returns movements, it creates the "AutomBcoAsist" dialog, hands it the rules and the first movement's data, and calls `Alta`.

I am building on the existing dialogs and not adding a separate debug form. Running the real import dialog means the file parsing and the bank and account choice work exactly as in normal use, and the wizard receives the same inputs the import page would pass it. There are several early exits: no open company, the rules fail to open, the user cancels the import, or the statement has zero movements. In each case the command quietly does nothing. The import dialog lives in its own scope, so it is closed before the wizard opens.

This file needs a UI test for it. The test uses a temporary directory as the desktop folder and copies the fixture statement there as "pellam.cmf". It then answers the modal dialogs in a chain. The first must be a `TFrmBancosImport` whose `Fichero()` is the desktop file and whose OK button is enabled. Clicking OK brings up the second modal, which must be a `TFrmAutomBcoAsist` on its `kCriterios` page with `oConcepto1` showing "RECIBO LUZ MARZO", the concept of the fixture's first movement. The test rejects the wizard.

After `RunCommand("BtnDebugClick")` returns true, the test checks that both handlers ran and that `BancosAuto` still has zero rows, so a cancelled wizard writes nothing. Finally it resets the desktop folder so later tests see the default. This needs new includes for the two dialog headers, the framework dialogs header and the temp-dir helper.